The player treats media and playlist paths as decoded text. mpv names files by their raw bytes, and every path is decoded and re-encoded on its way in and out. A file whose name is not valid in the system's file-name encoding can therefore lose its identity. It may fail to match the playing entry, or it may be named wrongly. Paths should be carried as their bytes from setURL through playlists to currentMedia().sourceURL(). Messages should still show a readable name. The playlist playback tests must follow the byte-based API and keep checking playback, failures and nesting limits.

Today the player works on QString paths throughout. When mpv opens an entry, OpenEntry reads its path and turns it into text with QFile::decodeName. The in-memory playlist built for .wpl files takes a QStringList and re-encodes each entry, either with QFile::encodeName or, for awkward names, with QUrl::fromLocalFile. A name that does not survive decodeName/encodeName comes back as different bytes, so the player and mpv end up disagreeing about which file is meant. The fix in the player is to hold paths as QByteArray. The memory playlist is built from those bytes, with a byte-level file-URL conversion for entries that a plain line cannot hold. A path mpv reports as such a file URL is turned back into the path's bytes. Text is decoded only where a human reads it, as in the "cannot be played" message.

I could keep QString and encode only at the edges, but that is exactly where bytes get lost. QUrl::fromLocalFile only takes a QString, so it cannot stay for the file-URL case either.

In this test file that means the helpers change shape. Write still writes the file through its QString path, but it returns QFile::encodeName of that path, so the caller hands setURL the same bytes the player will report. WaitForItem takes a QByteArray and compares it with sourceURL() as bytes. The media fixture paths now appear to be bytes, so wherever a test needs text it decodes them. That covers the expected quoted name at the start of the single-file error box, and the innermost entry of the nested .wpl chain, which Wpl builds from QStrings. The chain's outer path and the loop test's playlist path are encoded before setURL. The loop test's write callback probably still yields a QString, which needs a look.

The temporary names here are plain, so encode and decode round-trip. The tests therefore pin down behaviour rather than exotic encodings. WaitForItem must still see exactly the fixture bytes as sourceURL for nested .wpl and .m3u items. A single corrupt file must still raise a box that starts with its quoted, decoded name, and must not report a playlist failure. Nesting must still be refused with a message about "deep8.wpl\" is nested more than 8" when the chain is one level past PlaylistLineage::kMaxDepth, while a chain of exactly kMaxDepth plays.